Several test files define file-local constants under the same generic names. This lookups test has a user-team constant, kUserTeam, set to 0x0123. Other test files use the same name for different values, and one also has a skills table named kSkills. Each file compiles on its own. When test sources are compiled together in one translation unit, the anonymous namespaces merge and the duplicate definitions clash, so the build fails. The test constants need to be able to coexist in such a build. What each test checks must not change.

In this lookups test, an anonymous namespace inside game::season defines kUserTeam as 0x0123. SetUp writes it into statics()->userTeam, and the NotableMessageDecisionTable cases use it as the sender or owner team whenever a case should "name the user". The selection-table test defines kUserTeam as 2 and the rating-record test defines it as 1. The rating-record test also has a generic kSkills array. Each definition sits in an anonymous namespace, which only isolates names across translation units. If the build puts several of these sources into one unit, the anonymous namespaces in a shared enclosing namespace become one. A second constexpr definition of kUserTeam is then a redefinition error, and here the values differ as well. The other files may not share the game::season enclosing namespace, which I still need to check. Even so, a generic name like this will collide sooner or later.

The simplest fix is to give each constant a name that says what it means in its own test. Here that is kLookupUserTeam, since this is the user team for the season lookups. The selection test's value becomes the selecting team, and the rating test's values become rated-user and rated-skill names. I considered other options. I could wrap each file's helpers in a uniquely named namespace, or move the constants into the fixture classes as static members. I could also exclude these files from batched compilation. Each of those is more structural churn than the problem needs, and opting out of batching only hides the next collision. A descriptive rename keeps the tests readable and is purely local.

The values must stay exactly the same. 0x0123 matters because the "other" teams in the decision table must differ from it. Otherwise the rows about the user's own message types would stop telling sender, owner and neither apart. Every use of the constant in the table has to move to the new name, including the rows where both the sender and owner fields name the user. A leftover reference would either fail to compile or, worse, bind to another file's constant in a merged build.

The longer name widens the decision-table rows, so the trailing comments get realigned. That is only formatting, and none of the case values or expectations change. I will keep the comment text as it is, since it documents the decision logic: type 7 with byte 16 at or below zero, types 23 and 24 keyed on byte 20, and the option value of 0 or 1 for the user's messages.

Beyond this file, the sibling tests need the matching renames so that no two of them still share kUserTeam or kSkills. I should also grep the test tree for other common file-local names, such as kSlot, kPlayer, kEntries, kX and kY. If those appear in more than one file, they will probably collide the same way once those files are batched together.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suites still pass with identical expectations, and that building the test sources together in one translation unit now compiles cleanly.